Two host programs started at about the same time on the same database file can read each other's session parameters. One program can be sitting in DBSync while another writes its rows, reads them and ends, and then the first may pick up the wrong language. Each program's session rows should be its own, the way an Oracle session's are. We also want a host test that proves this with a real interleaving rather than trusting luck. The fake plug-in has no way today to hold a run at that point.

The fake plug-in's DBSync logs the call and then reads the session rows right away. It queries ORA_USER() and the empresa value, then the KELDO__KELDO_SESSION rows named '*BDE*%' in N_VALUE order. A test has no hook to stop it between being called and reading those rows. So the race between two programs cannot be forced, and a test could only hope to catch it. The host side probably keeps rows per connection now, since the comment in WriteSessionParameters says KeldoDatabase keeps them from other programs. That claim needs a test that fails if it stops being true.

I'll have the fake plug-in wait inside DBSync for a file named by an environment variable, KELDO_FAKE_PLUGIN_WAIT. The wait goes after the DBSync log line and before the reads. Polling for a file fits what the fake already does, since it takes all its settings from environment variables and writes to a log. It keeps the two processes independent, with no pipes or signals. When it starts waiting it records "waiting", so the test can see that the Spanish run has written its rows and is parked. The wait gives up after 30 seconds, so a broken test cannot hang forever. I mark the helper [[maybe_unused]], in case some build of the file does not use it. Without the variable set, nothing changes.

The test starts the Spanish run (language 2) with the wait file set and polls its log until "waiting" shows up. Then it runs an English one (language 3) to the end and creates the go file. Both runs must exit 0. The English log must read "bde *BDE*LANGUAGE|1|3" and the Spanish log "bde *BDE*LANGUAGE|1|2".